Programs that draw straight into the primary surface, through a lock, fill, blit or text, and then wait on the tick counter rather than flipping, show no new picture until they flip or change the palette. Wipes and similar effects stay invisible. The primary should behave like video memory, with what is written into it appearing within a refresh.

Today the memory surfaces show the primary's picture only in a few cases: on a flip, which waits for the refresh; on a palette change; and at plat_wait_vblank, which presents g_visible as PRESENT_REFRESH. A program that locks the primary, writes pixels, then paces itself by polling plat_ticks never reaches any of these, so its picture never updates. The fix is to track writes to the visible surface with a flag set on lock, fill, blit and text, and cleared after a present. A present leaves the flag set if the surface is still locked. Releasing the primary also clears it. Backends then get an entry point they can call from their tick readings: it presents without waiting when the primary was written and at least period_us have passed since the last shown picture.

I keep the pacing in the backend because only the backend knows the display's refresh and what a present costs. The SDL backend can read the refresh rate and stretch the period when software presents are slow. With the write-triggered path in place, the present in plat_wait_vblank can go. Tests should check three things: a write followed by tick reads shows the picture exactly once per period, an untouched primary is never re-shown, and the timing counts from the first call after a flip or palette change.